The sparse LDA fit gathers its averaged phi word-major (V by K), and finalizing the fit then copies it into a topic-major K by V matrix. That costs a second full buffer and a transpose pass. The fit should produce phi directly in the topic-major layout it is kept in.

Right now fit_sparse's snapshot phase fills out.phi_acc with V*K zeros. Each sample calls accumulate_phi, which writes one row per word, and the sum is then divided by max(num_samples, 1). finalize_fit later allocates a K by V Arr2 and transposes element by element. I'd rather not keep that copy. So accumulate_phi takes a topic_rows flag that changes only the strides: the word step becomes 1 and the topic step becomes V. The sparse fit then accumulates into a new FitResult::phi laid out K by V and leaves phi_acc empty.

I'm keeping phi_acc and the flag, rather than switching the layout for everyone, because other callers probably still use the V by K form; I still need to check them. finalize_fit can then take the result as it is. A stop request has to leave both vectors empty, since it returns before either is filled, and that is worth asserting. A test should also check that the zero-interval averaging still matches a manual accumulate_phi in the new layout.